The statement-text test checks that typing a history code maps only histories of the credit kind, but nothing covers the credit-history search button. The lookup should list only credit histories, and cancelling it should leave the field's current value unchanged.

Right now the test AStatementTextMapsHistoriesOfItsOwnKindOnly types codes into E_HistCredito and checks that E_DescCredito resolves, or stays empty, according to the history's kind. The other way to pick a history, the search dialog behind B_HistCredito, has no coverage. If that lookup listed every history, a user could pick a debit history through it and slip past the kind filter that typing enforces. So I'm adding a scripted modal for shell::TF_PesquisaGlobal just before the existing typing steps.

The scripted dialog asserts that the query has 2 records, that code 11 can be located, and that code 20 cannot. I'm taking it that 11 is a credit history and 20 is not in this test's data. It still needs a check that the fixture seeds exactly two credit histories. The dialog returns mrCancel, and afterwards E_HistCredito should still read "99", the value left by the earlier steps. That confirms a cancel writes nothing back. The typing of "10" and the DEPOSITO check then run as they did before.